When the application announces a time signal, the wall-clock moment at which its first sound should be heard is not given to the time signal itself. Today, the Application object acting as the output supplies that moment from its own state on the side. The placement should instead be stated with each announcement request, so that the announcement carries its own start time. It should also still be possible to play at once when no start time is given. This matters as announcement output moves out of Application.

Today TimeSignal::PlayTimeSignal takes only a format, a repeat count and the moment. It clamps repeat to at least 1 and hands those three values to PlaySpoken or PlayVoiceSet, depending on VoiceType. The output it writes to is the Application, through a private TimeSignalOutput base. That output quietly adds its own announce_at_ when it forwards SetTimeSignal and SetMessageCount to playback. As the output role moves into a separate outlet, the hidden member is no longer there. So the start time has to travel with the call. I'll add an optional start_at_ms, in ms since 1970, as a defaulted last parameter of PlayTimeSignal. A missing value means "at once", which keeps existing callers unchanged.

Passing four values through both private players gets unwieldy. So I'll group them into a private Request struct built once in PlayTimeSignal, with repeat already clamped, and have PlaySpoken and PlayVoiceSet take it by const reference. The header now needs <cstdint> and <optional>. Both players forward start_at_ms to the output: SetTimeSignal for voice sets and SetMessageCount for speech. That means the TimeSignalOutput interface and its implementer must accept the extra argument. The dropped path in PlayVoiceSet should stay as it is. Tests should check that a given start_at_ms reaches the output for both voice types, that leaving it out passes nullopt, and that a repeat of 0 or less is still sent as 1.